The identification tab is today the only code that can tell whether a USB chip's description belongs to one of our trackers, and the only code that can ask a tracker for its firmware version. Both are private to that tab, and the version request is tied to updating the tab's view. A headless line check that steps through a tracker needs both facts without a window to draw into. It should be able to use them while the identification tab behaves exactly as it does now: same retries, pauses, beeps, logging and display.

Right now `acceptedDescription` sits in the file's anonymous namespace and accepts only "KALDERNIT" or "Korvantix". `queryVersion` does everything in one loop. It clears the buffer and, for up to `kVersionAttempts` tries, sends "FL_READ_VERSION$" and reads `kVersionReplyLength` bytes. On a short transfer it sleeps 400 ms, beeps (100, 100) and tries again. On a whole reply it terminates the buffer, parses it and, if `parseVersionReply` succeeds, stores the version and dral flag in `context.device`, logs the firmware text and updates the view. It returns after the first whole reply whether or not the parse succeeded.

A line check cannot use any of this without an `IdentificationView`. I could hand it a dummy view or copy the retry loop into the check code. A dummy view drags UI types into a headless path. A copy would let the retry count and timings drift apart. The cleaner cut is where the code already divides. The transport part (send, read, retry, pause, beep, terminate) becomes `readVersionReply`, which takes only the context and the buffer and returns whether a whole reply came. The parsing and view work stays in `queryVersion`, which calls it and returns early on false. `acceptedDescription` moves unchanged out of the anonymous namespace.

Behaviour has to stay the same, so the edge cases matter. The new function returns true on the first whole reply, just as the old loop returned there. A whole reply that fails to parse still ends the attempts without touching the device or the view. When every attempt comes up short, the function returns false and the buffer holds whatever the last read left, with no terminator written by this code. Callers must not treat that content as a string they can trust. I'll say so in the comment. The buffer is still cleared before the first attempt. The function uses `context.time`, so a check run's sleeps and beeps go through whatever time source the check provides.

Both functions need declarations in the header next to `parseVersionReply`, and the header needs to include the reply buffer type now that it appears in a signature. The header comment should describe the reply as the ten-byte version reply over an open channel, because this function does not open the link itself. `queryVersion` and `sayAccessDenied` stay internal. The check steps that call these functions probably need a look, to make sure they open the link first.

Tests should pin down a few things. The description check accepts exactly the two strings, and differences in case or length fail. The version read stops after the first whole reply, and a short reply leads to a pause, a beep and a resend. After `kVersionAttempts` short replies it returns false without sending again. On success the buffer is terminated at `kVersionReplyLength`. The identification tab should still update the device and view only when the parse succeeds.